The SQL console runs any statement for whoever opens it, with no check against the operator's rights for that company. A USE typed in the console could also switch which database the rights are read from. It should run only for operators granted the rights-management right, and rights should stay tied to the company signed into.

Right now the SqlConsole constructor only copies the company's ConnectionSettings into its own connection and stream. run() closes the stream and starts the SQL. Nothing checks rights. The connection does carry an acting operator, which sign-in now sets, but the rights database that operator points at is probably taken from the connection's current database. So a USE typed in the console would move it. My fix is to copy company.acting in the constructor, fill rightsDatabase from company.database when it is empty, and call actFor on the console's own connection. In run(), before starting, I call RightsGate::requireGranted with Right::Rights. I put the check there, not in mayUse, because the grant could be revoked while the console stays open.

I still need to look at how requireGranted fails. It probably throws InputError, like require does. That call sits before the try block, which only catches DbError, so the error reaches the caller. Tests should pin three things: an operator without the Rights right is refused, a granted one can run statements, and after a USE to another database the rights are still read from the company database.